Once I click into the inspector's note box, or into a video segment's title or note field, the keyboard stays there. The arrow keys and digit keys that normally step through and rate photos and videos stop working until I click back on the photo or video. I want Escape to end typing in any of these fields, and Return to do the same in the single-line segment fields. Return should still add a line break inside the note box. Keyboard focus should then go back to whatever photo or video is on screen, so reviewing by keyboard can carry on without reaching for the mouse.

Right now NoteEditor is a QPlainTextEdit that passes every key to the base class. SegmentEditor has m_title and m_note fields whose edits are written through m_model.updateSegment, but it never intercepts keys on them. Once one of these widgets has focus, Escape and Return just reach the text widget, and nothing ever moves focus elsewhere. The review shortcuts (arrows, digits) are probably handled by the viewer or page, so they go dead while a field holds focus.

I need a single place that says where focus goes. WorkbenchView already knows about primarySurface() and m_video, so I'll give it a public focusViewer(). If the primary surface exists and is visible, its canvas() gets focus. Otherwise, if m_video exists and is visible, m_video gets focus. Failing both, the page itself takes focus. That last step keeps focus inside the page instead of leaving it nowhere. The inspector widgets don't hold a pointer to the page, and they may also be built outside a workbench page. So a small helper, leaveField, walks up the parentWidget chain looking for a WorkbenchView. If it finds one it calls focusViewer(); if not, it just calls clearFocus() on the field. Walking the parents is simpler than threading a page pointer or a signal through both editors.

The two editors need different handling. NoteEditor is a subclass I own, so overriding keyPressEvent is enough. Return has to stay a line break there, so only an unmodified Escape leaves the field. m_title and m_note are child widgets of the SegmentEditor frame, so an event filter installed on them, with the frame as the filter, fits better than subclassing them. There, Escape or Return leaves the field, counting the keypad Enter through isReturnKey, with no modifiers besides KeypadModifier. Edits are already committed as the user types, so leaving needs no save step. I still need to check the header declarations for the new overrides and for focusViewer.

Tests should cover several cases. Escape in the note box moves focus to the visible surface's canvas. Escape falls back to the video when only the video is visible. Return in the note box inserts a newline and keeps focus there. Return, keypad Enter and Escape in the segment fields give up focus. Shift+Return in a segment field is not intercepted. A field with no workbench ancestor simply loses focus.